When the folder screen first opens, its listing also warms the large thumbnail of every picture in the collection. That holds the storage pool and a lot of memory, even though the grid only needs tile-sized pictures for the tiles in view. Opening a folder should list it without warming every thumbnail.

Today `ItemCollection::loadFirstTime()` lists once and then hooks `timestampChanged` to warm every picture's thumbnail after the first listing lands. `FolderView::showEvent` calls `loadFirstTime()` when `folderAddOk()` holds and plain `reload()` otherwise, so the normal case warms everything. The grid already decodes at tile size for visible tiles, so that warming only costs pool time and memory. I could keep choosing between `reload()` and `loadFirstTime()` in the view. I would rather give the collection a per-instance switch, `setWarmsThumbnails(bool)`, default true. `FolderView`'s constructor turns it off. `loadFirstTime()` still clears `m_firstLoad` and emits `firstLoadChanged`, but then just calls `startReload(true)` and returns. Every other caller keeps warming.

With that in place `showEvent` can always call `loadFirstTime()`. The PIN still comes from a listing that decodes nothing here. The comment in `listingChanged` about warming needs trimming. A grid test should open a folder and check that tiles in view get their pictures. That test also needs the key loaded, so it behaves like an unlocked session. It should also avoid re-entering the event loop through `processEvents`.